The drive map's "real-end" mark can land past the fake drive's real memory, anywhere up to one marker interval beyond it. The map ought to place the mark on the last marker that actually read back good. That way every cell at or before it is good, every cell after it is lost, and the recommended end never goes beyond it. Users read that mark as "this much is really there," so it must never claim memory that is absent.

The test currently treats the "real-end" mark as a boundary that may fall on either side of the true capacity. It accepts anything strictly above realSectors - 51200 and up to realSectors + 51200. Cells are classed as good when their first sector is strictly below the mark, and the recommended end only has to be strictly below it. With that tolerance the mark can sit past real memory, which overstates what the drive holds. I want the mark to be the position of the last marker that verified good. That is real memory by construction, and it is within one interval of the real end. So in the test I rename the value lastGood and require two things: lastGood + 51200 > realSectors, and lastGood < realSectors, the second with a message saying only memory that is there.

Because the mark now sits on a good cell rather than just after one, the per-cell check flips to first <= lastGood meaning good. The recommended end may equal the last good marker, so that check loosens from strict less-than to less-or-equal. The rest stays as it is: the cell count, address ordering, the SIMTEK drive line and the legend count of lost cells. The map generator that computes the real-end mark probably has to change alongside this, so it emits the last good marker's sector instead of an interpolated or next-marker boundary. How the recommended end is derived needs a look too, to confirm it still never exceeds that mark.